The in-place line pass has no direct test for a short file whose last line has no terminating newline. The existing buffer-edge test only exercises lines too long for the buffer, checked by comparing outputs. I want a test that pins down the case where the whole file fits in the buffer. Complete lines should be filtered in place. The final unterminated line should be declined and left intact for `read_line`, with end-of-file not reported early. Without this, a regression could silently drop, duplicate or mangle the last line.

The current tests check the in-place path only indirectly. `LeavesLinesAtTheBufferEdgeToTheReader` builds input longer than twice `host::input_buffer_size` and relies on `expect_same_outputs` to match the ordinary reader. That never calls `filter::filter_line_in_place` step by step. It also never looks at the simplest boundary: a file small enough to sit wholly in the buffer, ending in a line with no newline. For such a line the buffer cannot show where it ends, so the pass has to decline it and let `read_line` deliver it.

I'll drive the pieces directly rather than go through `expect_same_outputs`, so each return value can be asserted. The test writes "first\nab_cd\r\nxy_z\nlast_one", opens it on unit 1, and calls `read_line` once so the buffer is filled and "first" is consumed. It then builds `host::lines_in_place` over units 1 and 2 and calls the pass three times. The first two calls should return true for "ab_cd" (ending "\r\n") and "xy_z" (ending "\n"). The third should return false. At that point `end_of_file(1)` must still be false, a following `read_line` must yield "last_one", and only then is end of file true.

After `close_all_files` succeeds, the output is read back byte for byte. It should be exactly "BB:ab_cd\r\nBA:xy_z\r\n": both lines written with "\r\n" whatever their input ending, and nothing from "first" or "last_one". Reading the file with `std::istreambuf_iterator` means adding `<iterator>` to the includes. The test's expectations probably assume the pass already behaves this way, but that still needs a look.